The exchange windows have a shared helper for choosing a file to save, but choosing a file to open has no equivalent. The UNAS import window builds its own open dialog inline. Opening should go through one shared helper, so every import window shows the same non-native "existing file" picker with its own filters.

Today this file offers only FajlMentesNev. It builds a QFileDialog with the caller's title, filters and proposed name, and returns the first selected file. If the dialog is cancelled or nothing is selected, it returns an empty string. Tfrm_Unas::FileBetolt repeats the opening side by hand: a QFileDialog named "OpenDialog1", ExistingFile mode, DontUseNativeDialog, the text filters, and the same accept-and-empty check. I want that block moved next to the save helper as a sibling that takes only a parent and a filter list. I keep the "OpenDialog1" object name and the non-native option so tests that find the dialog by name still work. It returns an empty QString when cancelled, the same rule the save helper uses.

Tfrm_Unas then calls the helper, drops its QFileDialog include, and returns when the path is empty. The header needs the declaration as well. Passing a path straight to FileBetolt still skips the dialog. A test should check that a cancelled dialog leaves the list unchanged, and that a chosen file loads its rows.